A card printed on a printer that was set up elsewhere lands in a different spot on the page than in the card PDF files. Examples are the print dialog's "print to file" with Letter paper and Qt's narrow margins, or the system's default printer. The preview can also differ from the printout. Every printer should place the card exactly where the card files do, while still keeping its own paper size.

Today PrintCardJob takes whatever QPrinter it gets and only sets the document name and creator before painting. It trusts the page margins already on the printer. A printer prepared by SetUpPdfPrinter probably gets the card layout, but one from the print dialog, the system default or the preview dialog keeps Qt's margins. Painting is relative to the printable area, so the card shifts. I'll have PrintCardJob first apply CardPageLayout's margins and units to the printer. I'll only touch the margins, not the whole layout, so the paper size the printer holds, such as Letter, survives. I'll put this in a small helper and also call it from ShowPreview, so the page previewed matches the page printed.

The test should print a card to an ordinary card file and to a Letter PDF with 10-point margins. The Letter PDF must still be 612 x 792 pts. Its words must match the card file's words in count. The first word must read "Matr.:" and sit at the same left and top within 0.01. The test should skip when poppler-utils are missing.